When the program makes a bootable USB stick, it reports success as soon as 7-Zip has extracted the ISO and the installer has run. Nothing confirms that the files actually landed on the stick intact. A counterfeit stick that claims more capacity than it has, or a failing one, can silently keep the wrong bytes, and the user is still told the stick is good. After writing, the stick's files should be read back and compared with the ISO and with the files the program supplied. Success should be reported only when every file matches. Otherwise the user should be told which file differs, or that the check could not be completed.

Today the USB rig in these tests scripts three kinds of child. It scripts 7-Zip's listing, which is a plain size listing from `listing({300000000, 4096})`. It scripts an extraction that writes five files under G:. And it scripts the format and syslinux steps. The expected child sequence for a clean run ends at "list format extract install", and the route finishes with `m::kDone`. Nothing ever reads the stick again, so a stick that stores different bytes passes as done. That is the gap: the success message is really a claim about the copy steps, not about the stick.

My plan is to add a read-back step after the installer. It runs 7-Zip with `x -so` over the ISO, excluding the [BOOT] pseudo-folder, streams every member to standard output in listing order, and compares the stream piecewise against the files on the stick. 7-Zip lists the ISO once at the start, so I keep that listing in the session and use it as the map of member names and sizes. The alternative would be to extract the ISO a second time to a temp folder and diff against it. Streaming avoids needing that scratch space and uses the listing we already trust. The simulated system gets a streaming child whose output is a fixed string, plus a `readOutput` op so the fault sweep can fail that read as well.

Several edge cases shape the comparison. The finish step moves `isolinux\` to `syslinux\`, so member names have to be mapped to their new place. Files the program itself writes from its resources, such as libutil.c32, replace the ISO's copies, so those are checked against the payloads instead. The installer's own ldlinux files get rewritten by the installer and are skipped. vmlinuz0 and initrd4disk.img are also copied to the root, so both copies are compared. Zero-length members like `isolinux\empty` still have to keep the stream aligned, and the [BOOT] image must not be expected on the stick.

In the test file, the rig needs a realistic listing. That listing includes a folder entry, an empty file and the [BOOT] El Torito entry, and the fake extraction and the stream are built from one table so they stay consistent. The rig's command matcher currently returns the first prefix that matches. With both "7z.exe x" and "7z.exe x -so" registered, map order would hand the stream request to the extraction entry. So it has to pick the longest matching prefix instead. `startedChildren` gains a "readback" name built from `streamAllCommand`.

The tests should pin down the following. Every successful route now includes readback. A 7-Zip failure during read-back gives `kStickUnverified` with the text "U盘校验未能完成（7-Zip），无法确认U盘上的文件完好。". A corrupted module gives `kStickDiffers` naming `syslinux\libutil.c32`. Routes that already fail before the read-back keep their existing sequences.

Beyond single cases, I want a sweep over both routes. For every non-empty file a clean run leaves on G:, a fresh rig corrupts writes to that path. When the path sits under `syslinux\`, it also corrupts the `isolinux\` path it was extracted to before the move. The run must then end with a message starting "U盘校验失败：" and must post quit. The sweep asserts it covered more than eight files and prints the count, so it cannot pass vacuously if the clean run's layout changes.